The debug-output capture helper that records lines printed through the platform debug sink exists only inside one subdivision test file, in that file's anonymous namespace. Other subdivision tests that want to check the worker pool's debug messages cannot use it without copying it. The helper should live in the shared subdivision test support so any subdivision test can reuse it, and its behaviour should stay the same.

Right now `DebugLines` is defined in the anonymous namespace of this test file. It swaps in its own `zplat::setDebugSink` callback, collects each line under a mutex because the worker pool may print from its own threads, restores the previous sink in its destructor, and `starting(prefix)` returns the matching lines. Since it sits in an anonymous namespace, no other test can reach it. The shared header `subdiv_test_mesh.h` is already included here and already holds common helpers such as `referenceRefine` in namespace `subdivtest`, which this file pulls in with `using namespace subdivtest`. I'd rather move the class there unchanged than write a second copy or a new header for one class.

The class moves verbatim into that header, and the header gains `<mutex>`, `<string>` and `platform/debug_output.h`. This file then no longer needs `<mutex>` or the debug-output include. It still uses `std::string` and `std::vector` itself, so those includes stay. The unqualified name should resolve through the using-directive, which I need to confirm. No new test is needed. The existing tests that use `DebugLines` should build and pass unchanged, which shows the capture and sink restore still work.